Reassembling a fragmented message costs too much memory when the message never completes. As soon as the first fragment arrives, the parser allocates and zero-fills a buffer of the full announced total length, so every page is committed even if only a few fragments ever show up. If that allocation fails, the failure escapes the parser instead of just dropping the message. I want the cost to track the bytes that fragments actually deliver. An allocation failure should simply lose that one message, and completed messages should decode exactly as they do now.

Today `Parser::fragment` creates a `Segment` for a new start sequence and calls `seg.payload.resize(totalLength)` on its `std::vector<std::uint8_t>`. Resizing value-initializes every byte, so the whole announced length is written and committed up front, and a failed allocation throws `std::bad_alloc` out of the parser. `pending_` is capped at `kMaxPendingMessages`, but each entry can still hold a large, fully touched buffer that no fragment ever fills.

I want zeroed memory that the system provides lazily, and `calloc` does exactly that, so I will hold the payload in a `std::unique_ptr<std::uint8_t[], Free>`. `Free` calls `std::free`, and I define it out of line in the parser source, which is where `<cstdlib>` gets included. A vector cannot give this, because neither `reserve` nor a resize avoids the zero-fill. A custom default-initializing allocator would leave the bytes uninitialized, and then gaps would read as garbage instead of zeros. Because a unique pointer has no size, I keep `totalLength` next to it. The bounds check, the completeness test and the final reader all use that length. When `calloc` returns null, the message is lost with `PacketIgnored`.

On the edge cases: I allocate `totalLength + 1` bytes so that a zero-length message never asks `calloc` for zero bytes and gets a null back. I read the length before `pending_.erase(it)` and move the buffer out first. The reader is then built from a `std::span` over `whole.get()` and `length`. I still need to check that `reader` accepts a span in that form.

Tests should pin down the following. Out-of-order fragments and retransmitted fragments still reassemble to the same bytes and the same dispatch. A zero-length total still completes. An out-of-range fragment still abandons the message. An allocation failure yields `PacketIgnored` rather than an exception.